Users of the cash book and journal pages, and of the receivable, payable and received-invoice pages, cannot print the individual voucher or document for a selected entry. The commands exist but stay disabled. Now that single-document printing is wanted, these commands should become usable.

Right now the PokladnaPage constructor calls setUnavailable on ID_POKLADNAPAGE_PRINTDOKLAD. The comment says the entry's voucher is not printed yet. The same pattern sits in DenikPage for ID_DENIKPAGE_PRINTDOKLAD and in ZavazekPage, PrijataPage and PohledavkaPage for their PRINTDOC ids. Each of these commands is still passed to createPage, or is part of the page's command list. So the button and menu item are there but permanently greyed out. To lift this, I delete the setUnavailable call and its comment in each constructor. I leave the command lists and createPage alone.

Removing the block only helps if each id has a real handler bound, probably through kwPrintCommand::bind, as the book-printing commands already do. I still need to confirm those bindings are in place. Otherwise the command would be enabled but do nothing. Tests should check that each print-document command is enabled when an entry is selected and that it produces a printout of that entry.